The expander emulator can only serve trace and health-log buffers built from structured options, so we can't reproduce firmware that returns odd raw bytes or reports a buffer as empty. We want a config that gives these buffers verbatim (trace hex, health text hex) and marks them empty, so tools can be tested against those replies.

Today the ExpanderNode constructor renders healthText_ from config_.healthLog through images::renderHealthLogText. It builds trace_ with images::buildTraceBuffer and, if traceCapacity is set, cuts or zero-pads it. dataBuffer hands back healthLog_, healthText_ and trace_ for 0xE5, 0xEA and 0xE7, and none of these cases sets the empty flag. With the new config fields parsed elsewhere, I let healthTextBytes replace the rendered text outright, and I let traceBytes replace trace_ after the capacity resize, so "hex" wins over traceCapacity. I prefer whole replacement to patching the built image because the point is to serve malformed or foreign content exactly.

In dataBuffer I set *empty from healthLogEmpty for both 0xE5 and 0xEA, and from traceEmpty for 0xE7. That matches the config comment that one flag covers both health descriptors. How *empty turns into a 0xFFFFFFFF descriptor still needs a look. Tests should pin a verbatim hex read-back, hex overriding capacity, and the empty descriptors for each buffer.